Tracing rays through an isotropic S(q,w) sample is slower than it needs to be. Each step through matter looks up the coherent and incoherent cross sections at the ray's energy, and that lookup is a noticeable cost on the hot path. It should get cheaper without changing any result: cross sections, weights and the forced-interaction statistics must stay exactly as they are.

On every step, `attenuation` calls `sigma_at_energy` for the coherent and incoherent data sets. The caller now tests the precomputed `c.coh_table` and `c.inc_table` flags instead of checking `sigma_coh`, `sigma_inc` and `intensity` each time. `sigma_at_energy` branches three ways. It uses `sigma_elastic_summed` when `iq_integral` is filled, `Sqw_sigma_elastic` for a single w bin, and otherwise interpolates between rows. `sigma_elastic_summed` also has an `[[unlikely]]` guard for infinite or NaN Ei. Both functions are only marked `inline`, which is a hint. Given their size, the compiler may well keep them as real calls, so each step probably pays two or three calls and cannot fold the branches into the caller.

I mean to force inlining of just these two with `[[gnu::always_inline]]`. I will not put `flatten` on `attenuation`, because that would also pull in `Sqw_sigma_elastic` and the error-printing paths. `sigma_elastic_summed` gets the attribute as well, so the nested call does not stay out of line once `sigma_at_energy` is inlined. GCC and Clang honour the attribute; whether other compilers warn on it still needs a look. The arithmetic does not change, so existing tests should pin down that results stay identical. No new behavioural test is needed for this part.